A bash command that the approval rules take for a plain read runs without asking the user. But the rules judge the command's text, while `/bin/sh` later expands `~` and patterns, so the words that actually run can differ from the words that were judged. `dig @host`, `dig -p`, a second nslookup operand and `nslookup -port=` also count as reads today, although they send the lookup wherever the model chooses. Unasked commands should run as exactly the words that were judged, inside a sandbox, with lookups going only through the system resolver. Multi-line commands should be refused outright.

Today `is_simple_read_only_shell_command` refuses shell metacharacters and line breaks. It splits the text with `split_pipeline` and lets a glob through only for the programs in `kFileReaders`. Then `shell_arguments_allowed` gets the words exactly as typed, and each file operand is checked by `names_secret_place`. The bash tool then hands the original text to `/bin/sh -c`. So a pattern like `~/.[a-z]*` is judged as one literal string, and the shell turns it into names the rules never looked at. Those names could even include one that starts with `-` and reads as an option. The answer is also only a bool, so a line break and a command that merely needs approval look the same.

I want one judgment with three outcomes: run walled, ask, or refuse. The gate itself will do the splitting and expansion, and the run-walled outcome will carry the expanded argv, so that the argv is what executes. I could instead keep the shell and pass it flags such as noglob, but then the judged words and the run words still come from two different parsers. Expanding in the gate with `expand_shell_word` against an absolute base directory gives one source of truth. `split_shell_words` has to report, for each word, whether it holds a glob or a tilde. When the working directory is relative, I resolve it against `fs::current_path`. If the current path cannot be found when no working directory is given, the command asks; a failure while resolving a relative one is not checked.

Expansion creates its own edge cases. If the program word itself is a pattern, the command asks. A pattern given to a program that reads no files asks. So does an expansion that is too wide or too deep, and so does `~user`. A matched name that begins with `-` asks. A matched name may only stand where the program reads a file. If it lands in the parsed pattern (`grep -e ~/.[a-z]*`) or in an option's value that `files_read` does not treat as a file (`ls -I ~/.*`), the command asks. That is why `shell_arguments_allowed` takes the set of matched words. The secret-place check moves to `path_names_secret_place`, which covers more stores. Line breaks are refused before anything else, and blocked patterns are refused next, so that the tool answers them without prompting. Finally, if `sandbox_available()` is false, a command that would otherwise be walled asks instead.

For dig, I reject any `@` word and remove `p` from the letters that take a value. For nslookup, I drop `port` from `kOptions` and allow one operand rather than two. At least one operand is still required, because without a name nslookup reads commands from its input.

Other places have to follow. The header gains `ShellVerdict`, `CallVerdict` and `judge_call`, plus updated comments. `requires_approval` should ask only on the ask outcome. The bash tool needs to split into the approved path, which runs the text through the shell, and the unapproved path, which runs the judged argv walled. It re-judges a call only when the call arrives without a verdict, and it refuses line breaks too. `ToolCall` probably needs a `judged_argv` field. `is_simple_read_only_shell_command` stays as a thin wrapper. I will also add a development hook, `MORVANE_TEST_TAKEN_AS_READ`, that skips the rules for one exact command text. Tests can then show that the sandbox walls still hold when a rule is wrong.

Tests should pin down the following. `dig @x name`, `dig -p 53 name`, `nslookup name server` and `nslookup -port=53 name` all ask. A newline is refused with the `line_break_refusal` text. A pattern that matches a `-`-prefixed file asks. `grep -e` and `ls -I` with matched values ask. The run-walled argv equals the expansion. Without the sandbox, an otherwise allowed read asks.